In the day planner, short appointments, such as a quarter-hour slot, are drawn as thin strips too low to hold a line of text, so their titles can't be read. Arrow keys move the current hour but leave the selected appointment unchanged. Short appointments should be drawn at least one text line tall without overlapping a block below them or moving any other block. Moving to an hour by keyboard should select the appointment in that hour, as a click would.

Today PlacePlannerBlocks sizes each block's rect purely from its minutes, so a 15-minute item gets about a quarter of hourHeight. That can be less than a font line. I don't want to change the layout itself: lanes and startMinute must stay as laid out, or hit-testing, dragging and neighbouring blocks would shift. So I'll add a separate pass over the placed blocks that only grows short ones downward. For each drawn block, meaning shown and with a non-empty rect, that is under minimumHeight, the new bottom is the smaller of top plus minimumHeight and contentHeight. It is clipped further to the top of any other drawn block that starts at or below it and overlaps it horizontally. The rect is never shrunk. The stored bottom is one pixel short of the drawn bottom, so the height check adds one and the new bottom subtracts one.

For keys, I need a helper that returns the item of the first shown block on the same day whose minutes touch the hour of a given time, or -1 if there is none. The widget then selects that item after an arrow move and sends a selection notification only when the selection changes. Tests should pin down that a short block grows but keeps its lane and start minute. They should also walk arrow keys across the sample day and check the selected index, and that the notifications list date-changed alone or date-changed followed by selection-changed.